The recording quality check rejects heart rates above 200 beats/min, but an infant's or a stressed subject's pulse can reach 220, so real intervals get flagged as implausible. It also cannot tell how much of the scan the written beats cover. A stretch of missed beats, or beats that stop before the scan ends, goes unreported. When no beat interval falls inside the scan, the heart-rate figures read 0 instead of "not measured". The report, both printed and JSON, should give the scan's coverage, its longest gap without a beat and its start time. It should say clearly when there is no heart rate to report.

Today the plausible interval range runs from 0.3 s to 2.0 s, which is 200 to 30 beats/min. A steady run of 0.273 s intervals, just under 220 beats/min, is marked implausible. I will set the short bound to 60/220 s and keep the long bound at 2.0 s. A test should pin down that intervals of 0.273 s and of exactly 2.0 s are both accepted. The comparison in `implausible` is probably strict, but I still need to check it. The header comment that quotes "0.3-2.0 s" has to follow.

Coverage cannot come from the plausibility flags. A split beat makes two short flagged intervals, yet the time they span still has beats in it. A single missed beat at a 0.8 s rhythm gives 1.6 s, which the fixed 2.0 s bound lets through. So I measure against the scan's own rhythm. I take the median of the intervals whose midpoint lies in the scan. Time counts as covered when it lies in an interval no longer than 1.5 times that median, clipped to the scan. Separately I walk the beats that fall inside the scan and track the longest stretch without one. The scan's start and end count as edges, so silence before the first beat or after the last one is a gap too.

The edge cases need care. If no interval lies inside the scan, nothing is covered and coverage is 0. The gap then runs from one edge to the other, the whole scan length. I still need to check what `percentile` does with an empty vector, because the median is computed before that case is guarded. A scan of zero length must not divide, so coverage is 0 there as well.

Other parts change with this. The rate fields stay 0 in the struct when there is no interval, but the JSON should write null for HeartRateMedian, HeartRateP05 and HeartRateP95. The printed report should say the rate was not measured. `RecordingQuality` gains `scan_start`, `longest_beat_gap`, `beat_coverage` and an optional `kind_suspected`. The suspected kind is carried from detection through `Detected` into the quality record and written as CardiacKindSuspected, null when there is no suspicion. When a kind is suspected, the run prints a hint to convert with `-k ecg` or `-k ppg`. Coverage is printed only outside legacy mode.

The tests use beats every 0.8 s from 1 s to 200 s, with the scan running from 20 s for 150 s. With every beat present, the gap is 0.8 and coverage is 1. If beats are missing in [100, 107), the gap is 107.4 − 99.4 and the coverage falls by that 8 s. If there are no beats before 30 s, the gap is measured from the scan start to 30.6. If there are none after 160 s, the gap runs from 159.4 to the scan end. A last test uses two beats, both before the scan. It should give zero intervals, a 150 s gap, zero coverage, null heart-rate and kind keys, ScanStart of 20 and LongestBeatGap of 150.